Adding many labelled bars at once looks up each point's label text in the label pool separately, even though a batch usually reuses a few texts. Each distinct text should be looked up once per batch. Ids and per-point user counts must stay exactly as point-by-point adding gives them, so that removing bars later leaves the labels of the remaining bars intact.

Right now `AppendAllQuietly` calls `labelPool_.Acquire` once per point. If one throws, it releases every id taken so far. The pool's `recent` shortcut only helps when the same string address comes back, so interleaved labels cost a full index lookup per point. My plan is to count how many points use each text first. Then I acquire each text once, with that count, at the first point that uses it. That keeps the ids in the order point-by-point acquiring would hand them out, which matters because freed ids get reused. The pool's `Acquire` and `Release` need to take a user count that defaults to one, and the series header needs the new private helper. On failure, I release each text already acquired by its full count. Texts never acquired are skipped, and `Release` on `kNone` already returns early.

For tests, the pool should accept many users in one call and forget the text only after the last one is released. The Gantt test should remove 480 bars from both the bulk-built series and the one-by-one series and check that the remaining bars still match. That shows each label counted every bar that uses it.